The tests spell their UTF-16 string literals in more than one way. Some files use a test-only text macro and others write bare u"..." literals, which only type-check while the library's character type is char16_t. The tests should all use the single literal spelling the library itself offers to callers. That way they compile on every platform the library supports, and they show users the same form users are meant to write. The corpus generator and verifier are part of this. Their written files and their checks must come out byte-for-byte the same as today.

This file builds and checks a corpus of binary files. Every wide literal in it goes through VT_TEXT. That covers the section names in kSection and the corpus table, such as "Items \u00c5", "Narrow section" and "Bulk". It covers the UTF-16 item values passed to text() and the nested "Child" and "Grandchild" groups. It also covers the scratch group names "M", "Pattern" and "S", the "Modules" section, and the expected name handed to vt::listing in Verifier. The other test files are less consistent. Some use VT_TEXT, and several pass u"..." straight to file_GroupCreate, Image::utf16 or bytesOf. The latter ties them to VelChar being char16_t, which is probably not true on every target.

The library's own VELFILE_TEXT macro already yields a literal of the library's character type. So I am moving every test to that macro rather than widening VT_TEXT or keeping two spellings. A test-only macro that repeats the library's job is one more thing that can drift from VelChar. Using the library macro also means the tests use exactly what callers use. I am not converting the corpus table to std::u16string or to helper calls. That would change the shape of a large clang-formatted table and gain nothing.

In this file the edit is a straight rename. The string contents stay exactly as they are, so the corpus bytes and the expectations in verifyFile and Verifier do not move. The narrow overloads stay as plain char literals, such as text(42, "abc") and text(43, "narrow text"). Those are meant to be stored narrow, and they must not be converted.

The edge case I care about is "Wide text \u00e9\u20ac \U0001D11E". U+1D11E is outside the BMP. In a UTF-16 literal it becomes a surrogate pair, so the stored count includes both units. If the macro ever gave a four-byte wchar_t literal, the count and the bytes would change silently, and the cross-machine corpus would stop matching. The same applies to the path test in another file that uses \U0001D11E and \U000E0101. I need to confirm that VELFILE_TEXT always expands to a VelChar literal that assigns cleanly to VelString. The concatenations in patternItems and in the lone-surrogate path test depend on that.

Other places need the same change. These include the items and open/create/close tests with their u"..." literals, testutil's patternItems, and ModuleTest's writeGroup default and openHandMadeGroup. One test file now includes peer.h, probably for a helper that used to come in indirectly. Once nothing refers to VT_TEXT, its definition in the test utilities should go. I still need to search for leftover users before removing it, so the build does not break in a file I have not touched.

For tests, the corpus round trip is the real check. Generating the corpus and verifying it, including the swapped and narrow cases, should pass unchanged. Files written before the rename should still verify against the new expectations. A static_assert in the test utilities would also help. It would pin down that the macro's element type is VelChar, so a platform mismatch fails at compile time rather than as a byte difference.